The source tree's formatting is inconsistent. Include blocks are not in order: in this file "objects/records.h" comes before "astro/constants.h". Some switches keep each case and its return on one line. Some long expressions are broken by hand in ways that do not follow the column limit the rest of the code uses. Other files have the same drift in tables, ternary chains and long calls. The goal is for the whole tree to match what the project's formatter produces, with no change in behaviour, so that later changes carry no formatting noise and reviews stay readable.

In this file, `SeriesBlockOfKind` maps each of the ten major body kinds, `KindSun` through `KindPluto`, to an entry of `SeriesBlocks` and returns nullptr for any other kind. Each case and its return sit on one line. The includes list "objects/records.h" before "astro/constants.h", which is not alphabetical. In `SeriesPosition`, the expression for `s.lon` takes the mean-longitude argument, adds the longitude series scaled by `ArcsecToRad`, and reduces the sum modulo `TwoPi`. It is wrapped by hand, so the `longitude.last` argument spills onto its own line. None of this is wrong, but it is not what the formatter would produce, so every automated pass over the file would churn it.

I want to run the formatter rather than fix things by hand, because the same drift shows up elsewhere: the body-name maps and name arrays, a nested ternary that picks a satellite's parent planet, a color table with over-wide comment alignment, and long test assertions. A single mechanical pass keeps everything consistent. In the header that a test file is named after, the formatter's include grouping probably moves that header to the top. Splitting the cases onto separate lines and re-wrapping the `fmod` call changes only layout. The case labels, the block indices and the nullptr default stay the same, and so do the operands and the order of operations in the longitude sum.

The risk to check is that no token changes meaning. Reordering includes could expose a header that depends on an earlier include for a declaration, so the build has to succeed after the reorder. No new test is needed. The existing series-position and reference-table tests should pass unchanged, which confirms the results are identical. A formatter check in CI would keep the tree from drifting again.